The schedule-agreement test builds the "hh:mm id:v1,v2" event lines in two unrelated ways. The simulated run formats a model event through a helper. The predicted run builds three hand-written format strings per event type. If one side changes spacing, padding or separators, the comparison breaks or stops meaning anything, and the cause is hard to see. I want one formatting path that both sides share, so the lines are identical by construction. I also want the surrounding setup in the test tidied, with the test's behaviour and its pass/fail outcome unchanged.

Today the test formats events in two places. `eventText` takes a `Service::ZoneEvent`, converts each value with `QString::number(value.toInt())` and prefixes a time from `timeOf`. `timeOf` builds `QTime(minute / 60, minute % 60)`. `predict`, by contrast, writes its own three strings: "%1 1:%2" for strategy changes, "%1 2:%2,%3" for control sources, and "%1 3:%2,%3,0" for area states. Each one calls `timeOf` separately. The two sides agree only because someone kept those literals in step with the helper by hand. That is fragile for a test whose whole job is to compare the two outputs line by line.

I want a single formatter that takes a minute, an integer id and a `QVariantList`. It should not take the model's event type, so that `predict` can call it with braced lists such as `{strategy}`, `{areas[a].id, source}` and `{areas[a].id, state, 0}`. `simulate` then passes `int(event.id)` and `event.values`. I considered keeping the event-typed helper and building fake `ZoneEvent`s in `predict`. That would tie the prediction side to the model's types for no gain. I also considered a `timeOf` overload per event type, which would still leave three places that can drift.

For the time part I use `QTime(0, 0).addSecs(60 * minute)` and drop the separate helper. For minutes in the day this gives the same "hh:mm" text. Unlike `QTime(h, m)`, it wraps past midnight rather than producing an invalid time and an empty string. The `simulate` loop stays below `SchedulePreview::MinutesPerDay`, so this probably never matters there, but it removes a silent failure mode. For values I switch to `value.toString()`. For integer variants this prints the same decimal text as `QString::number(toInt())`. If the model ever emits a non-integer value, it now shows up as-is instead of being truncated, which I think is the more honest comparison.

Two small cleanups come with it. `Run` gets aggregate-initialised as `{model.strategy(), model.areasState(), {}}`. I need to confirm the member order of `Run` is strategy, areasState, events, otherwise this silently assigns the wrong fields. In `sameDay`, the file open and `setContent` fold into one `QVERIFY`. That keeps the same failure condition but loses the distinction of which step failed, which I accept for a test fixture.

No production code changes here. The check that matters is that `sameDay` still passes on the existing configuration. The expected and actual event lists should now differ only where the model and preview genuinely disagree, never because of formatting.